The tree.dvp records that do not fit in the node cache are kept in a small fixed set of chunks, and the word index bypasses those chunks: it reads and writes the file directly. Users cannot say how much memory these records may use, so a large corpus either wastes memory or thrashes the file. There should be one memory budget for tree.dvp records, given as a byte size such as 64M or 512k. Every reader and writer, the word index included, should respect it, and the final records and counts must not depend on the budget.

Today the word index touches tree.dvp on its own. writefresh writes the fresh block straight to the file at recordoffset(freshfirst_, base_). writewaitingdisk reads a span of records with readat, applies the waiting adds and relinks, and writes the span back with writeat. bump updates a record in place only when it is in the memory pages or among the fresh records. relink patches in place only fresh records. Every other case is deferred, either as a waiting add or as a relinked bit. Meanwhile the chunk cache elsewhere, DiskChunks, can hold the same records, marked dirty, and writes them back later. Two writers to one file region, each with its own copy, can overwrite each other, so the index's direct writes are fragile once the chunks are larger or configurable.

I want all tree.dvp access past the cache to go through a single store-owned layer, store.overflow, that holds records within a memory budget. I am moving the chunk logic out of DiskChunks into that layer. The index then asks it for everything: read and write for spans and for the fresh block, and keptforwrite for a single record. Record numbers are passed relative to base_, which is probably the same as the cachelimit DiskChunks subtracted, but I should confirm that. With the offset arithmetic gone, recordoffset is no longer needed.

I could keep the direct file calls and flush the overflow layer before each one. That would work, but it throws away the budget's benefit and leaves the ordering subtle. Routing everything through one layer is simpler. It also lets bump and relink update a record that is already kept, instead of deferring it. When keptforwrite returns nullptr, the existing deferral path still applies unchanged: the waiting add, or the relinked bit and the waiting flag.

Some edge cases matter. With a budget of zero, the layer must still work one record at a time. A short read of a span must still surface as the existing FileError ("record N is missing"), so read reports success as a bool. The budget also needs a parser. parsebytesize accepts digits with an optional K, M or G suffix, in either case and optionally followed by B. It rejects empty input, a 14th digit, and any value that would overflow after the shift. storereset takes the budget, with -1 meaning the default.

The tests should pin down that the indexed run leaves exactly the same records, counts, transfers, roots and steps as a plain in-memory run, whatever the budget. I am adding cases for a small budget of 316 * 800, which the test comment says means blocks of 12 records. I am also adding the smallest budget with frequent flushing, and the smallest budget without the index. For the no-index case, indexgivenup must be expected only when the index is on, so that expectation needs adjusting.